A stored file under an ignored name that was changed locally loses its content when it is renamed to a name the ignore rules do not cover. The write-ahead log does not pick up the local copy. It needs the file's blob id, and stored_oid reports none for such a record. Renaming should carry the locally written bytes to the service, and later writes should follow.

Today stored_oid only looks for an InodeBacking::Stored record and reads the blob or conflict out of its object. A stored file under an ignored name that was changed here has Ignored backing, which holds the StoredObject alongside the heap overlay. For such a record stored_oid returns nullopt. When the rename path hands that file's local copy to the log with replace, the log probably asks stored_oid for the base object. It would see no blob and treat the file as having no stored identity.

I will read the object through a backing accessor, stored_object(), that gives the StoredObject for both Stored and Ignored records. The Blob and Conflicted branches stay as they are, with an empty id for a conflict. If Ignored never matched, the log could not tie the bytes to where the file lies. I will add a comment explaining why ignored blobs count here. A test should rename a locally replaced debug.log to a tracked name and check that the moved inode keeps its number and content, and that later writes keep following it.